Taking the folder hold on Windows deletes the hold file when the hold ends, even if a killed run left that file there beforehand. Zandrel should remove no file it did not create, so only a hold file this run created should go when its hold ends.

Today HoldFolderAt opens kFolderHoldName with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It does not tell a new file from a leftover one, and the delete-on-close flag applies either way. Checking whether the file exists before opening it would race with other runs. Instead I first try CREATE_NEW with delete-on-close, which answers "did I create it" in one step. If that fails with ERROR_FILE_EXISTS, I open the file again with OPEN_EXISTING, GENERIC_READ only and no delete flag, still with share mode 0, so it keeps the folder held. Any other failure still goes to the existing error handling.

The leftover file could vanish between the two opens. The POSIX side retries on ENOENT, but here the second open's failure probably lands in the error path, so that still needs a look. The same goes for what CREATE_NEW reports for an existing file on a write-protected medium. The POSIX hold changes in the same way. The contract test should release a hold that took over a leftover file, then check that HeldForRun turns false and that the file is still there.